The header comment at the top of this file has a paragraph whose line breaks are uneven. One line runs much longer than the lines around it, so the comment reads badly and breaks the file's usual wrapping. The paragraph should be reflowed to even widths, with its wording left unchanged.

The opening comment explains that a tool that is present but cannot start gives the system's reason on every route. It names the direct routes (Captured, Collected) and the routes through the command interpreter (Redirected, Script), and it refers to kwin::CheckStart. The line holding the end of the sentence about the tool writing the same bytes into a pipe and a file also holds the start of the next sentence. That line now overflows, and the lines after it break in odd places. The fix is to reflow that paragraph only. The earlier lines of the header already sit at a consistent width, so I match them and do not touch anything else.

The words, identifiers and parentheticals have to stay exactly as they are. Only the break points move, so that a reader or a search for kwin::CheckStart finds the same text. No code changes and no test applies. It is enough to check that the reflowed lines stay within the file's column width and that the text, taken as a whole, reads the same as before.